The About box's matrix rain uses a random generator of its own rather than the program-wide one that playback seeds. Its rain therefore stands apart from the program's random sequence. Make the rain draw from the shared generator, so that each opening carries the sequence on from where the last left off.

Today CMatrixWnd owns a CRand member, randGen, and hands it to CMatrixRain. CAboutDlg and RunAboutDialog take only a parent widget. Each About box therefore gets a private generator that has nothing to do with the one playback seeds. The window already reaches the shared generator through pDlg->Rand(), so the fix is to pass a CRand& down from ShowAboutBox through RunAboutDialog and CAboutDlg into CMatrixWnd. There, randGen becomes a reference. It must be declared before rain so that it is bound before rain's constructor uses it. I'd rather pass a reference than copy or seed a local generator, because a copy would still diverge from the program's sequence. The include also moves to base/Rand.h. ShowAboutBox has to guard against pDlg being null, which means no box opens in that case.

Every caller of CMatrixWnd and CAboutDlg needs a generator now, and the existing tests will construct a local CRand. A new test should seed a shared generator with 12345 and check three things. First, two successive dialogs produce different column lengths. Second, the first dialog's lengths match those from a separately seeded CRand(12345). Third, the first set of lengths is not empty.